Keyboard users can't reliably reach the options menu, the About box, saving, or exit from the keyboard. This matters most when keyboard input to the calculator has been switched off from the menu, because the Menu key is then the only way back. These shortcuts should work even with keyboard input off. They should do nothing while a result is being read aloud. About should stay silent, the way the icon is. Save should act only while the record panel is open.

Program already has entry points for clicks: aboutIconClicked, saveClicked, exitClicked, and the options key. There is no single place where a keyboard shortcut is routed. I plan one entry point that takes a Shortcut value and dispatches it. It won't go through the calculator's key handling, since that path is probably what keyboardOn gates, and then the Menu key could never turn input back on. The guard should match the options key. If calc_.state().speaking is true, the call returns before anything happens. OptionsMenu pops the menu at the key position through view_.popupOptionsMenuAtKey. About reuses aboutIconClicked so it stays silent. Save calls saveClicked only when records_.recordOn(). Exit calls exitAction directly, the same thing exitClicked ends with. The view and the key-to-Shortcut mapping probably need wiring elsewhere, and I still need to check those.

The test should switch keyboard input off through munkeey and start a reading with 2+3=. It then fires every shortcut and asserts there are no popups, no About, no messages, and no end. After reading to the end, OptionsMenu and About each act once and the player stays silent. Save writes save/1.txt while the record panel is open, and does nothing after munkai switches the panel away. Exit ends the view and writes the settings file.